Several fish in the groupers-and-squirrelfish set still look schematic next to their reference photos. The grouper's spiny dorsal is a row of zig-zag teeth rather than spines with membrane. Its pelvic fin is a plain quadrilateral. The squirrelfish has a jagged spiny dorsal, stripes of one width, and only a triangle for its cheek spine. The Nassau grouper's bars are regular, and the forked bar on its head is thin. The spotted jewfish's mouth is a shut line. Each of these should read as the real animal at a glance, and the colours and layout of each plate should stay as they are.

Today the grouper's dorsal edge in paintGrouper alternates lineTo calls between a raised point and a lower one across ten steps. The result is a saw blade: the spines are only the peaks of the membrane outline and have no line of their own. On a real grouper the spines are firm rods with the membrane slung between them, slightly hollowed, and the tips stand a little clear of it. I plan to build the edge from eleven tips. Each tip after the first is joined by a quadTo whose control point sits lower than the tip. The tip heights peak around the third and fourth spine instead of staying flat. I'll record a root and tip pair for each spine and draw the spines afterwards as tapering ribbons in a darker back colour, each reaching slightly past its tip. The spiny part of the membrane should also look dusky. I'll clip to the dorsal shape intersected with a rectangle ending near s.at(0.655, -1) and fill a gradient there. That keeps the soft dorsal untouched without having to build a second fin.

For the grouper's pelvic fin I'll give finAt a seven-point outline that is longest at the front and rounded behind, with one more ray. The squirrelfish dorsal is currently a polygon that zig-zags from each tip down to tip+(5,10). Yellow patches are drawn over it per panel, and the spines are flat triangles. I'll replace this with a single membrane path that dips only a little behind each tip, filled with a vertical red-to-yellow gradient. The per-panel gradients then go away, and so does the brush-and-drawPolygon state. That matters because later code might otherwise inherit those brushes. The roots array holds the s.at(0.29 + i*0.06, -0.85) points that were computed inline before, because both the membrane and the spines need them. The pale spots stay, but they vary a little in size.

The squirrelfish stripes come from one paintStripes call with a fixed width. Calling it once per stripe with its own width and offset lets the middle stripe be broadest. I need to check that paintStripes with a count of 1 still places the stripe at the given offset. The cheek spine should be a ribbon with a small shadow under it, plus a stroked rim of the cheek bone, so it reads as bone and not as a flat triangle.

For the Nassau grouper, each bar needs its own slant, some variation from the seeded generator, a sinusoidal swell, and a gentle bend with the flank. I'll add a small low bridge between the second and third bars. The generator stays seeded at 44, so the output stays deterministic. The forked head bar becomes filled ribbons that taper, not constant-width strokes.

For the jewfish, the body outline needs reshaping so the lower jaw juts past the upper. The mouth becomes slightly open: a dark throat fill, two rows of teeth from anatomy::paintFangRow, a maxilla shape, a lip line, and a groove under the jaw. The new outline and the mouth points have to agree near x≈1–10, or the jaw will poke out of the body.

Checking all of this is visual. I'll render each plate and compare. Because the generators are seeded, a golden-image comparison, if the project has one, would pin the new output. <utility> and <vector> are needed for the spine list.